When the keyer drives a Hamlib radio, the squelch asks for the radio's DCD every 10 ms, and every one of those questions goes out over CAT. That keeps the CAT bus busy. Through rigctld it is often shared with other programs, and the constant traffic holds up keying and those other users. The radio should be asked far less often, no more than once every 50 ms. The squelch should still get an answer each time it asks, and a test against the real rigctld should show that the limit holds.

Today HamlibLine::inputLines calls rig_get_dcd on every call and maps RIG_DCD_ON to the Dcd bit. The squelch polls it every 10 ms, and waitInputChange returns Unsupported, so there is no event to wait on. A CAT radio therefore gets up to a hundred get_dcd commands a second. Through rigctld those commands queue with everything else, including our own PTT changes and other programs' requests.

I will fix it at the line itself and not in the squelch. The squelch's 10 ms tick serves other line types that answer cheaply, and only the radio pays per question. So HamlibLine keeps the last DCD value, m_dcdLines, and the time it read it, m_dcdAt. When a value exists and less than DcdEvery (50 ms) has passed, inputLines returns the cached value and does not touch the rig. A squelch decision that is up to 50 ms stale seems acceptable, and it is far cheaper than keeping the bus busy. I considered slowing down the squelch timer, but that would change behaviour for every backend.

There are a few edge cases. Before the first read m_dcdLines is -1, so the first call always goes to the radio. open() must reset it to -1, so that a reopened rig never serves an answer cached from the old connection. A failed rig_get_dcd must also clear the cache. Otherwise a later call would report stale "ok" data, and the next question has to try the radio again. I store the time only after a successful read. I use steady_clock so that wall-clock jumps cannot stretch or shrink the interval.

The test needs to see what actually reaches the radio. So the Rigctld helper gains an optional trace file. When a trace file is given it runs rigctld with -vvvv and sends stderr to that file, and the test counts "cmd=get_dcd" in it. The test sends a G command to the keyer every 10 ms for one second, flushing each write immediately, then sends Q. It checks three things. Every question got an answer of 0 from the dummy rig. At least 2 reads happened, so caching does not swallow everything. At most 1000/50 + 2 = 22 reads happened, allowing for the first read and boundary slop. It also prints the measured counts, which helps when diagnosing flakiness. The heartbeat is set to 60000 ms so that no other periodic traffic muddies the count. The test is skipped if rigctld is not installed.

I am fairly sure the dummy rig's DCD is off, so "0" is right. Whether the "cmd=get_dcd" trace text is stable across Hamlib versions still needs a check against the installed version.